The batch run can already write a per-well forecast file, but there is no way to get forecasts summed by a grouping such as field, lease or operator. Users who need group totals have to post-process the forecast file themselves. The batch run should be able to take a column of per-well values that names each well's group, roll the forecast rows up by that group, and write the totals to a separate output file in the chosen format. Wells that have no group value should still be counted, and the user should be told how many there were.

Today RunBatch opens the results output and, when asked, a forecast file, and it opens every output before writing a byte to any of them. A single write lambda sends the result rows to the results output and the forecast rows to the forecast file. That happens first for the headers from the reporter, and then for each well on both the grouped and ungrouped paths. Nothing ever aggregates those forecast rows, so a group total can only be produced outside the program.

The lambda is already the one place where every forecast row passes, so I will feed the roll-up from there rather than touch both the grouped and ungrouped loops. A ForecastRollup is built from the forecast header and a map from well to group, and its Add consumes each chunk of forecast rows. The group map comes from ReadWellValues, driven by o.forecast.group. I read it before any output is opened, so a bad group file fails with kBatchError and leaves no half-written files behind. The group file becomes a third entry in the outputs array and follows the same open-all-first rule. I emplace the roll-up only after the header has gone through write, so the header is never treated as data. Parsing can fail, and I report it through the shared error string. Once error is set, Add stops being called, so the first problem is kept rather than overwritten.

After the wells are processed, a roll-up error is reported and the status becomes kBatchError. Otherwise the roll-up table, rendered in o.format, goes to the group file, and the outputs are closed as before. Wells missing from the map land in the group with the empty name. A count of them is reported, because silently merging them would hide bad input.

It still needs a look whether the options validation makes a group-by option require a group-file option. The code dereferences groupFile whenever a roll-up exists and no error was set, so that requirement must be enforced somewhere. Tests should cover group sums across several wells, ungrouped wells and the warning message, a missing group file failing before any output exists, and a malformed forecast row giving kBatchError.